When a production run is killed from outside (Ctrl+C, a SIGTERM from the station script, or a closed console window) while it is writing a device, the shared production log gets no record for that run. The unit may already be partly or fully programmed, but the log does not say which MAC went through which host, or how far the run got. We want the log to note that a unit is about to be programmed before the device is touched. If the run is then stopped from outside, the log should still get a record saying what the run had done and why it ended. Without this, traceability breaks exactly when something goes wrong.

Today the record of a run is assembled only in FinishProductionRecord. It stamps the time with UtcNow, fills the chip model and id, memory, image hash, bytes written and verify outcome from rs.Programmed, sets the exit code and first error, and appends the line. If a signal ends the process before that call, nothing is written. The open log session is simply abandoned, even though the device may be half written.

I want two things. First, a start line is written before the device is written, so even a SIGKILL or a power cut leaves a trace the summary can report as an unfinished run. Second, for the signals we can catch (SIGINT, SIGTERM, SIGHUP), the handler appends a full record. A signal handler cannot build strings, call snprintf or lock through the normal path, so it can only write bytes prepared in advance. So before any write I format one complete line per stop kind, with exit code, error text and outcome, and arm the handler with them. The handler fills in only the time column, which is why I also need a time formatter the handler can use. I am moving UtcNow to platform::FormatUtcTime so that the normal record and the stop record format time the same way. The buffer is 21 bytes, and the handler copies 20.

The outcome-filling block in FinishProductionRecord becomes FillOutcome, and three callers use it. RecordProgrammingStart fills the outcome, forces bytes_written to "0", appends the start line and arms the stop record. If the start line cannot be written, the run must not touch the device. The caller then returns kExitInvalidCommandLine, and the message is expected to come from the append path, which I still need to confirm. UpdateStopRecord rebuilds the armed lines from session.record plus the current outcome. It clears time_utc, sets the exit code from platform::StopExitCode and the error to "The run was stopped by " plus platform::StopText. It then keeps everything from the first comma on, because the handler supplies the first column. I should check that the record format really puts time first and that no earlier field can hold a comma before it. UpdateStopRecord does nothing unless the session has a file and is started, so runs without a log are unaffected. RunMemoryCommand calls it after the memory stage so the stop record reflects bytes written and verify.

There is a race at the end. If a signal arrives while FinishProductionRecord is appending, we could get two records, or the handler could run while the lock is held. So FinishProductionRecord takes a platform::StopHold, which I expect holds the stop signals off, and then disarms before it builds the record. A stop that landed earlier has already written its record and ended the process. A later one waits for the normal record and then ends the run, as the comment says.

On the platform side the log moves to OFD locks, because the handler must take the file lock with a blocking wait on the same descriptor. It also checks whether the log ends without a newline before it appends, fsyncs, and then re-raises the signal with the default action so the exit status stays the usual one.

Tests should cover these cases. A write run killed by SIGTERM after the start line leaves a start line plus a stop record with the signal's exit code and its error text. A stop after verify shows "passed" and the real byte count. A normal finish gives exactly one record and no stop record. A failed start-line append leaves the device untouched. The summary counts a start line without a matching record as an unfinished run.